When a map fails to load, image handles leak. Constructing CGeographicalFeatures loads the map chip sheet and the collision chip sheet, then reads the map layers. If any later step throws (a damaged or missing map CSV, or a missing collision.png), the chip images stay allocated because the cleanup never runs. Every failed load, such as a retry after a bad map file, leaves thousands of graphics alive. Whether loading succeeds or fails, the live graph count should return to where it started.

Today the two sheets go into plain `std::vector<int>` members filled with -1. The handles are freed in `~CGeographicalFeatures`. That destructor only runs for a fully constructed object. The constructor can still throw after `dx_LoadDivGraph` has filled `mChipImages`: the collision sheet may fail to load, and the later layer loading can also throw. In either case the destructor is skipped and every loaded handle leaks. The old destructor also passed -1 entries straight to `dx_DeleteGraph`.

The C++ rule I can rely on is that already-constructed members are destroyed when a constructor throws. So I'll make each handle array a small member type whose own destructor deletes the handles. It goes in a private nested `CGraphHandles` holding a vector sized up front and filled with -1, with copying deleted. It exposes `fData()` for `dx_LoadDivGraph` and `operator[]` for reads. Its destructor skips -1, so a sheet that was never loaded, or only partly loaded, is handled. Wrapping the constructor body in try/catch would also work. That path is easy to break when a new throwing step is added, and it duplicates the destructor. The outer destructor then goes away, along with its declaration in the header. The members are built in the initializer list in declaration order. Any code that reads `mChipImages[i]` probably compiles unchanged through `operator[]`, but range-for loops or `.size()` calls over these members still need a look.

The test should count live graphs around one good load: the count rises by both sheets' handles while the object lives and falls back to the start afterwards. It should then check that a damaged map, a missing map and a working directory without the collision sheet each throw `CException` and leave the count unchanged.